When the legacy Excel reader refuses a file, callers get only a finished sentence such as "cannot open '…': damaged". To tell an encrypted workbook from a damaged or unreadable one, or from an unsupported chart or macro sheet, they would have to match on message text. That is brittle and breaks as soon as the wording changes. The reader's refusals should instead carry a machine-readable reason, alongside the file and, where it applies, the sheet. The user-facing message should stay as it is. The other readers are being moved to the same scheme, and this reader should match them.

This reader opens the file with gsf_input_stdio_new, checks for the OLE magic, and opens the compound document with gsf_infile_msole_new, falling back to openWithMiniFatCountMended. It then picks the Workbook or Book stream and walks the BIFF records. Every refusal on the way is built with BridgeError::cannotOpen or BridgeError::cannotRead, each given a string constant from the cause namespace:

- kUnreadable when the stdio input cannot be made.
- kEncrypted for an EncryptionInfo or EncryptedPackage stream, or when no decryptor can be built for a FILEPASS record.
- kUnsupported for a BOF kind other than 0x0100, 0x0010 or 0x0005.
- kDamaged for everything else, including the Damaged and Truncated exceptions raised while reading the globals or a sheet's cells.

The cause reaches the caller only as text folded into the message.

What I want is for the error itself to carry the reason as a value. A front end or test can then branch on Cause::Encrypted versus Cause::Damaged without parsing. So each call site here moves to ReadError::cannotOpen and ReadError::cannotRead, taking a Cause enumerator in place of the string constant. The mapping stays one-to-one: Unreadable, Damaged, Encrypted and Unsupported keep exactly the situations they have now. Truncated keeps folding into Damaged on both the open and the per-sheet path, and rows.flush() still runs before the per-sheet throw, so rows already read are not lost.

I could keep the string constants and have callers compare them, since the cause namespace already holds them. That is still string matching, and it gives no single closed set of reasons for a caller to switch over. An enum makes that set explicit and keeps the wording in one place.

This reader never uses a free-form reason; every refusal here is one of the fixed causes. So it needs only the structured constructors, and none of the worded fallbacks the XML readers use for parser messages or "there is no such sheet". Alongside this, the old BridgeError factories and the shownName/PathShownAs mapping leave the shared error source. I still need to check where the display name for a copied file is resolved now, so that messages from this reader still name the user's file and not a temporary path. I also need to confirm that ReadError can be caught wherever BridgeError was, since code elsewhere still catches and rethrows const BridgeError&. The cause string constants are still used elsewhere, so they stay for now.

One edge case is the encrypted path inside readGlobals. That throw happens inside the try that translates Damaged and Truncated, so I need it to escape untouched and keep its Encrypted cause rather than being turned into Damaged. Since it is not one of those two exception types, it should. The unsupported-BOF refusal is an open error even though it is found while reading records; I keep it that way.

Tests should pin down the cause for each route through this reader:

- A missing-permission file gives Unreadable.
- An OLE file with no Workbook or Book stream gives Damaged.
- An OLE wrapper around an encrypted OOXML package, and a BIFF8 file with a non-default password, give Encrypted.
- A bare chart sheet gives Unsupported.
- A truncated globals stream gives an open error with Damaged.
- Damage inside a sheet gives a read error that names that sheet.

Each test should also check that the message text reads as it did before.